The control-operations benchmark still lists one row per operation. For every row it appends a filled row to 超级列表框1 and then separately updates the caption of 标签2, both from the worker and in the direct baseline that runs on the window's thread. That is no longer how the real worker fills the list, which is one operation per fetched page. The measured rates therefore describe a pattern nobody uses. The benchmark should list rows a page at a time, with the caption update included in that same operation, and use a realistic page size, so the numbers reflect actual behaviour.

Right now `listRow` makes two control calls per row: `appendFilledRow` for the row and `setLabelCaption` for the "loaded" caption. `listRowsFromWorker` calls it once for each of `opsRows` rows, indexing into `opsPage` with `row % perPage`. `directRowsPerSecond` calls the same helper on the window's thread and runs `processEvents` whenever a page's worth of rows is done. Both paths measure per-row crossings. The worker now hands a whole page over in one operation, so a per-row figure mostly measures cross-thread overhead that real use never pays.

I'm replacing `listRow` with `listPage`. It builds a vector of `luting::ListRow` entries (number, title, link) for `count` rows starting at `first`. It then makes one `luting::appendRows` call, passing the list, the label and the caption for the last row, `loadedCaption(first + count - 1)`. The direct loop steps by `perPage` and yields to the event loop after every page. The worker loop also steps by `perPage`, passing `opsPage.titles.size()` as the count. I could keep per-row calls and only batch the caption, but that still wouldn't match how the worker behaves, so the batch has to be the unit.

There is an edge case. Both loops assume `rows` is a multiple of the page size. Otherwise the last page would number rows past `rows`, though it would still index `work.titles[k]` within range. With 20000 rows and a page size of 20 this holds. I'm changing `perPage` from 500 to 20, probably because that is closer to a real result page. It also keeps 1000 operations per round, so the benchmark still exercises many crossings rather than a few huge ones. `appendRows` and `ListRow` have to exist in the luting layer with this signature, with the caption set in the same operation. If they don't, I add them there and check their thread handling.

A test should check that after a run the list holds exactly `rows` rows, numbered 1 to `rows` in order. It should also check that 标签2 shows the caption for the final row number, both for the worker path and the direct path, before `deleteAllRows` clears the list.